The escape switch in write_string packs each case label, its append and its break onto one line. This breaks the formatting style used elsewhere and makes the function harder to read and review. Reformat it to match the project style, with no change in behavior.

Today, write_string handles the quote, backslash, backspace, form feed, newline, carriage return and tab characters through one-line cases. Each case appends its two-character escape and breaks on that same line. The default branch is already written in the multi-line style. It sends other control characters below 0x20, and 0x7F when ascii_only is set, through append_u_escape. So the switch mixes two styles. The compact form is also probably what the project's formatter rewrites on every run, which adds noise to later changes.

I'm splitting each case so the label, the append and the break each sit on their own line. I'm leaving the case order, the escape strings and the default branch exactly as they are. Merging the cases into a lookup table would be tidier, but it would be a real behavior-level refactor, and this change should stay purely cosmetic. The existing string-escaping tests should pass without any edits. That is the check: every one of the seven characters should still map to the same escape sequence.